Links in Flash content with a scheme other than http, https or the package's own, such as mailto:, often never reach the control. The page navigates to them itself, or a script URL runs inside it. Every such link should reach the control and be judged there: opened on the desktop or refused with a clear message.

Today the page rewrites only javascript: URLs, into a "quorvel-refused:" scheme. DecideLink then strips that scheme just so the refusal message shows the original URL. Everything else is left to the engine. The engine opens a link without a target by navigating the page, and for some schemes like mailto: the web view never asks OnDecidePolicy, so the control never hears of the link. The fix is to wrap every scheme except http(s), quorvel-control and fscommand in a single "quorvel-link:" prefix on the page side. DecideLink then unwraps that prefix before doing anything else. With the prefix gone, the refusal branch no longer needs its own special case: the message can show the first 200 characters of the unwrapped URL.

I'll declare the prefix as a shared constant, WrappedLinkPrefix, next to LinkDecision, and add debug logging of each policy request. Tests should check three things. A wrapped "quorvel-link:mailto:x" goes to the desktop as "mailto:x". A wrapped "javascript:" is refused with the unwrapped text in the message. An unwrapped http URL behaves as it does now.